The p − 1 factorial program forms its exponent i! in a plain signed int. For a modulus where no gcd exceeds 1 before step 13, 13! no longer fits in 32 bits, and that product is a signed overflow, which the sanitizer build treats as fatal. Only 10403 can be run today, and it stops at 10!, so this is never exercised. Step 13 should print the low 32 bits of 13!, as a 32-bit product would, without undefined behaviour. The steps should also be testable on other moduli.

Today main sets m to 10403, prints a header and runs the loop inline. Each pass prints 2 raised to f, the value a, and pgcd(a − 1, m). It stops when the gcd exceeds 1; otherwise it advances i and sets f = f * i, stopping once i passes last_step (13). With 10403 the factor 101 appears at 10!, so f never grows past 32 bits. With any modulus that runs all thirteen steps, forming 13! overflows a signed int. So does forming 14! just before the loop ends. Probably a is carried forward step by step rather than recomputed from f, since the comment says a stays between 1 and m. That would make f matter only for what is printed.

I will keep the wraparound the output already implies, the low 32 bits. I will get it by multiplying as uint32_t and casting back to int, so nothing is undefined. Widening f to 64 bits would change the printed field, so I am not doing that. To reach the loop from a test, I am moving it into a function with external linkage, factorial_steps. Main keeps its m = 10403 header and wait_enter. Per the comment in the program, the test build compiles the file again with main renamed. That build setup still needs a look.

For the test I want a modulus where all thirteen gcds are 1. I pick 2773 = 47 · 59: the order of 2 is 23 mod 47 and 58 mod 59, and no i! up to 13! contains the prime 23 or 29. The expected lines use a 64-bit reference power over the exact factorial. The exponent column shows the truncated value, and I also assert the literal 1932053504 for 13!. The test saves and restores m.